The scene file reader decides whether a file is a scene by spelling the "version" keyword out as a string literal in two places. Scene keywords should come from the single shared scene-format definition, so that reader, tools and plugins cannot drift apart on the spelling.

Today `isScene` looks through the top-level nodes for a non-block node named "version". `VersionScan` sets its flag when it meets a "version" attribute at depth 0. Both compare against a hand-written literal. Other parts of the rdk tool and the converters are moving to the keywords in `trvSceneFormat.h`, and this file should match them. Otherwise one mistyped or renamed keyword would quietly make a real scene look like "no scene". I include that header here and add the same `kw` namespace alias the sibling files use. Then I compare `node.name` and `a.name` against `kw::version`.

I leave the logic alone. The block check and the depth-zero condition stay as they are, and only the spelling now comes from the shared definition. Before relying on it I still need to confirm that `kw::version` really spells "version" and compares with the std::string names.

For tests, a file with a top-level `version` attribute should count as a scene. Text with no such attribute, or with `version` only inside a block, should not.